When a translation memory is already open in the viewer and a bilingual document is named on the command line, the document should open next to the memory instead of pushing it aside. The open memory and its results list should stay visible above the document view. Moving to a row in the document should put that row's source text into the search field and look it up in the memory. Typing should stay in the document's target field. Rows should visibly show tags and whether they are confirmed, edited or unusable. Saving should write edits back to the file. This lets a translator use the memory as reference while working.

Today the window test suite covers the document view on its own, for example asking about unsaved edits when closing. Nothing checks how the document and an open memory live together. The intended workflow is to open a TMX first, then pass an XLIFF path through `openCommandLinePath`, and keep both in use. If opening the document swapped out `form->provider`, or hid the results box, the translator would lose the reference they opened the memory for. I want a test that pins down the combined layout and the lookup-on-row behaviour, with whatever window code is needed to make it hold.

The test loads a copied sample memory, waits until the form is not busy and has a provider, and keeps the raw provider pointer. It then copies `manual-en-de.xlf` into the work folder, clearing read-only attributes first so the copy can overwrite, and opens it from the command line. After that the provider pointer must be identical, not just non-null, so a reload that builds a new provider counts as a failure. Both the document view and the results box must be visible, with the results box's bottom no lower than the view's top, meaning it sits above. The test needs the results box header for this.

For the lookup, pressing Down three times should land on row 3. That row's source contains a `g` tag, and the search field must hold the plain text "Open the file in the main window." rather than tagged markup. I compare the text exactly because tag stripping is the likely edge case. The results box must come back non-empty. Keyboard focus must still be on `documentView->targetEdit`. If the search steals focus, the translator's next keystrokes land in the search box instead of the target, which is the worst outcome for this workflow. Screenshots taken at this point and at the row-state point give a visual record of tag rendering and state colouring.

Next comes typing a German target with a non-ASCII first character, then Return. Row 3 must then report edited, row 0 confirmed and row 2 unusable, which depends on what the sample file contains for those rows; I need to confirm it does. Ctrl+S must clear the edited flag. A fresh `XliffContentProvider` must read 30 rows, with the new text as row 3's plain target. The raw file must still hold the source with its `<g id="3">` markup followed directly by a target element. That proves saving does not flatten tags in the source.

The window code likely has to stop treating a command-line document as a replacement for the memory. It should lay the document view out under the results box, and drive a search from the current row's source without moving focus. Waits use `pumpUntil` with generous timeouts, because the memory load and the searches are asynchronous.